The panel is drawn at a single fixed size. On small or very dense displays it is either too cramped or too large. Users want to zoom the whole window in and out from the View menu and the keyboard. The chosen zoom should be remembered between sessions, and the window should stay on screen when the zoom changes.

WindowContent saves visibility flags and the window's screen position in serialiseSettings, and restores them in restoreSerialisedSettings. The restore clamps the position with keptOnScreen against a deliberately huge sentinel. Nothing scales the content, and nothing re-clamps the window after its size changes. So zooming also needs a way to pull the top-level window back into its display's work area. I'm adding a public keepWindowOnScreen that does this, guarded so it only acts when the top-level component is a separate window and not the content itself.

The zoom logic needs to know whether a zoom level still fits on the display. That depends on the widest layout: five containers, or fewer beside the system panel, plus the 200-pixel master section. I'm exposing this as largestWidth, next to containerWidth and containerHeight, instead of repeating the arithmetic elsewhere.

On save I write the zoom percent as an attribute. On restore I apply it before the position, clamped to the first and last zoom steps. A saved zoom that no longer fits a smaller display should leave the zoom currently in use unchanged.

Tests should cover these cases:
- the zoom survives a save/restore round trip;
- an out-of-range or oversized zoom is rejected;
- the window stays inside the work area after zooming in near a screen edge.